The test card that the program offers at start-up is 1280 × 720, a 16:9 picture, so it is not shown whole at the view's full height. It should be 4:3 instead, keeping the same colour bars, luma ramp, hue and saturation sweep and skin-tone row in the same proportions, and it should still come out identical on every build.

The application icon is also drawn by this tool, as a 32 × 32 bitmap that is then scaled up to the theme sizes. The icon is now drawn separately as an SVG, so this tool should make only the test card, and its usage should say so.

TestCard() builds a 1280 × 720 RGB32 image. Row 288 is written out as a literal where the bars stop and the ramp starts, 384 where the ramp stops and the sweep starts, and 576 where the patches start. The saturation formula also divides by 191.0, which is the sweep's row count less one. Changing kHeight alone would leave all of these wrong, so every band edge has to move with it.

For a 4:3 card at the same width, I want 1280 × 960. Scaling each edge by 4/3 keeps the bands in the same proportions. The bars become rows 0–383, the ramp 384–511, the sweep 512–767 and the patches 768–959. I will name the three inner edges kRampTop, kSweepTop and kPatchTop instead of writing the new numbers in several places. Then the Fill calls, the sweep's loop bounds and its divisor all come from one place. I could change the literals in place, but the divisor would drift out of step the next time someone edits the height. The divisor becomes kPatchTop − kSweepTop − 1, cast to double, so the top sweep row still has full saturation and the last one has none. The row ranges in the comments change to match. The ramp still covers 0–255 across the 1280 columns, so its five-pixel steps stay as they are. Nothing random enters the picture, so the card stays deterministic.

Icon() and the --icon branch in main go away because the icon now comes from an SVG rendered at each theme size. The usage message drops the --icon form, and the header comment lists only the single invocation. With three arguments the program now fails the argc != 2 check: it prints the usage and returns 2 instead of writing a PNG. I need to check whether anything still uses the includes that only Icon() needed, probably cmath for hypot, fabs, lround and sin, and QString, which only the --icon comparison seemed to use. The unused ones should go.

Other places have to change with this. The build rule that runs make_testcard --icon has to switch to rendering the SVG through make_icons, or the icon target will fail. Anything that depends on the card's size, such as a packaged copy of the card or a test that checks its dimensions or loads it at start-up, still needs a look. The comment says the card is 4:3 so that it is shown whole at the view's full height, and I should confirm that the start-up load really does this with the view's current sizing.

The edge cases are at the band boundaries. Row 383 must still be a bar and row 384 the start of the ramp. Row 511 ends the ramp and 512 begins the sweep. Row 767 is the grey, fully desaturated end of the sweep and 768 is a patch. The bars still split the width with i * kWidth / 7 and the patches with i * kWidth / kPatches, so the column boundaries stay the same.

A test should check that the card is 1280 × 960 and sample one pixel on each side of every band edge. It should check a bar at the 191 level, a ramp pixel whose value follows x * 256 / kWidth, full saturation on the first sweep row, none on the last, and a patch colour on the bottom row. Running the tool twice should give identical files. Passing --icon with an output name should now print the usage and exit with 2.